The slot file reader has its own private hex-digit helper for \u escapes, while the integer conversion code keeps a second, hidden copy of the same logic. I want a single shared hex-digit routine that both places use, so the two cannot drift apart.

Right now the slot file reader decodes the four digits of a \u escape through a local hexValue(char). It returns 0–9 and 10–15 for either letter case, and -1 for anything else. The integer conversion unit has a hexDigit(QChar) with the same rules, but it sits in an anonymous namespace, so nothing outside that unit can call it. I'll expose it from the conversion header as hexDigit(char16_t), adjust tryStrToInt to pass text[i].unicode(), and drop hexValue from the reader.

The catch is the parameter type. The reader walks a const char pointer. Passing a plain char straight to char16_t would sign-extend bytes above 0x7F into large values. The result would still be -1, but I'd rather be explicit, so I cast through unsigned char first. Tests should pin down that \u escapes with lowercase, uppercase and mixed hex digits still decode, and that a non-hex or high byte inside the four digits still fails. Hex parsing in tryStrToInt should also stay unchanged.